Screens that save a file in one of several formats, or that print, cannot ask the user the way the rest of the program does. The save prompt returns only a path: it cannot start on a particular file type, add a default extension to a name typed without one, or report which type the user picked. There is no print prompt at all. Both dialogs should go through the prompter, so the real Qt dialogs and the scripted test prompter answer them the same way.

Today QtPrompter::saveFile calls the static QFileDialog::getSaveFileName with a title, a start path and the filter string, and returns only the chosen path. The selected filter is never read, so a caller saving in several formats cannot tell which one the user meant. Nothing handles printing. I am adding two virtuals to Prompter. saveFileOfType by default falls back to saveFile and returns the filterIndex it was given, so prompters that do not override it keep working. print by default returns nothing. FilePrompt gains filterIndex (counted from 1) and defaultExtension, and PrintPrompt and PrintChoice carry the print request and answer.

In the Qt prompter I build a QFileDialog instance rather than using the static helper, because I need setDefaultSuffix, selectNameFilter and selectedNameFilter. I split the filter on ";;", clamp filterIndex into 1..count with qBound, and select that entry. A non-empty fileName is preselected. I start the dialog in prompt.folder, not startPath, since I set the file separately. On cancel or when no file comes back, I return an empty path with the original index. On accept I return indexOf(selectedNameFilter) + 1, so a filter text that matches no entry gives 0. For printing I use a QPrinter with QPrintDialog and enable PrintSelection only when selectionAllowed is set. I report selection-only, the copy count, and either the PDF output file or the printer name, depending on outputFormat.

ScriptedPrompter needs matching overrides, a Print kind, queued answers for both, and record fields for folder, filter, index, extension and selectionAllowed. Tests should check that the recorded filterIndex and defaultExtension arrive as given, that a scripted type choice comes back, and that a print answer, or its absence on cancel, reaches the caller.